The global settings dialog has three related faults. On a case-sensitive file system the test picture is looked for under "Pic/Testpictures", but the data folder spells its picture folder "PIC", so the picture is never found and output. When a typed value is clamped or rejected, for example "7" where the field allows at most 1, the field keeps showing the typed text rather than the value actually used. An open laser preview also does not repaint when a setting reaches the engine, or when Cancel restores the opening settings. All three should be fixed and covered by tests.

Today the dialog's constructor builds the test picture path itself, from g_strDataPath plus "Pic/Testpictures/Testpic.pic". The data folder creates "PIC", and file names are case-sensitive here, so the isFile check fails and nothing is loaded into picture 1. Rather than fix the spelling only in the constructor, I want the default path in one place in the scanning parameters code, as defaultTestPicture, spelt "PIC". The dialog then asks for it, and any other code that needs the default test picture can probably use the same function. The existing opening test creates and writes the file under "Pic", so it has to move to "PIC" with a comment explaining why.

Settings go to the engine in three places: applyTaken (after UpdateSliders, before the list viewport update), the non-control branch of Apply, and reject, which copies m_opened back before sending. None of them tells the preview window to repaint, so the preview keeps showing stale output until something else paints it. I'll route all three through one sendToEngine that calls ToEngine and then g_pLaserDlg->Redraw() when a preview is open. Adding the redraw at each call site would work, but it would be easy to miss one, and the Cancel path is the one most likely to be missed.

For clamped fields, OnEditChanged takes the value and handles the size-lock partner, but it never writes the taken value back into the edited field. I'll add a step before applyTaken that looks up the DoubleControl for the edit. It acts only when the control is clamped and its edit is the one that changed. It parses the trimmed text, and if the text is a number equal to the stored value it leaves the text alone. Otherwise it writes Ddx::formatNumber of the value, wrapped in m_nQuiet so the rewrite does not feed back into the change handling. I considered reformatting every time, but that would turn a typed "0.50" into whatever formatNumber produces, which is needless churn. A validator would block in-between text while the user is still typing, so I'm not using one either.

The tests should pin down each case. For the clamped fields: "abc" becomes "0" and "7" becomes "1" on 1270, "-3" becomes "-1" on 1084, "12" becomes "10" on 2148, and "0.50" on 1270 keeps its text. After those edits slider 2089 should read 50, and no messages should appear.

For the preview, the test opens a CLaserDlg and counts Paint events with an event filter. It expects a repaint within the wait after typing into 1086, after moving slider 2089, and after Cancel. It drains any pending repaint first so that later counts mean something. Afterwards it has to remove the filter, call ClosePreviewWindow and flush deferred deletes so the next test starts clean.